The open-with-stored-image benchmark reports only timing. It gives no evidence that opening a long file with a stored fast-view image skips reading the audio data. I want the benchmark to also report how many bytes each open actually reads, so that a regression that starts pulling in the audio (about 106 MB) shows up plainly.

Today BM_OpenWithStoredImage opens longFile() with wantFastView and wantCuePoints set, touches the fast view, and closes the file once per iteration. Its only output is milliseconds per iteration. Because the page cache is warm after the first run, a slip that reads all the audio could still look fast. Timing alone therefore can't show the claim I care about: the stored image means the samples are never read. I want a direct count of I/O. On Linux, /proc/self/io has an rchar line that counts every byte this process has read through read-type calls, cache hits included. That is exactly the right measure here, because a cache hit is still a read the code shouldn't make. I'll sample it before the loop and after it, and report the difference as a counter with kAvgIterations so it comes out per open.

The helper scans key/value pairs until it finds "rchar:". It returns 0 if the file is missing, so on other systems the counter is just meaningless rather than a failure. Other reads during the loop, including the reads of /proc itself, add a little noise. That is small next to 106 MB. It needs <fstream>, plus a comment that says what the number should show.